When File › Export › Export do HTML writes the report but the desktop cannot open it, the warning makes no sense. It reads "Program <report> nelze spustit s parametrem <report> !", so the report file is named as if it were the program. The user cannot tell what failed, whether any HTML viewer is configured at all, or where the report went. The warning should name the program that was actually tried. If nothing is set up to show HTML files, it should say so instead. In both cases it should tell the user where the saved report is.

Today `CMainFrame::OnExportHtml` calls `kzev::shellOpen()(file)`, which returns a bool. On false it formats string `kCannotOpenId` with the report path in both slots, which produces the bogus "Program X nelze spustit s parametrem X !". The default opener makes the path absolute and hands a file URL to `desktopUrlOpener()`, which is `QDesktopServices::openUrl`. That call only answers yes or no. Nothing along the way knows which program was involved, so the handler has nothing better to put in the first slot.

I'll have the opener return a small `ShellOpenResult` with `opened` and `program`. When the desktop services fail, the default opener fills `program` by looking up the launcher they start. On Unix other than macOS I take that to be `xdg-open`, found on the search path through `QStandardPaths::findExecutable`. Elsewhere `desktopLauncher()` returns an empty string. I considered launching the viewer myself with a process so I'd know exactly what ran and why it failed. That would mean reimplementing the desktop's own association handling. Naming the launcher is honest enough and keeps `QDesktopServices` in charge. An empty `program` then means no launcher was found, and the handler says that no program is set up for HTML files.

The handler builds one of two texts. With no program it uses new string 65141 with the path. With a program it uses `kCannotOpenId` with the program and the path, then a newline and new string 65140, "Zpráva je uložena v souboru X.". Both go out as a Warning with an OK button, as before. The two ids need entries in the string table, which I still have to check and add. On Windows and macOS the empty launcher means a failure always reads as "no program set up". That is probably the right reading there, but it is a simplification worth remembering.

Tests change in three places. The fake opener in the fixture now returns a result. On failure it names "/usr/bin/prohlizec", so the menu test can expect the program-plus-saved-location text. The relative-path test restores the real opener but fakes `desktopUrlOpener`. Its outcome would otherwise depend on whether the machine running it has `xdg-open`. I'll pin the program search path to the test folder for the duration with a small RAII `ScopedPath` that restores `PATH` afterwards. The expected failure text is then the "no program" one, with the absolute, normalized path.

I also want one test that goes through the real desktop services and the real `QtMessageBox`, installed with `ScopedServices`, to see what the user actually gets. I'll run it twice. First with `PATH` set to an empty folder, which should give the "no program" message and still leave the report on disk. Then with an `xdg-open` script in that folder whose interpreter does not exist. The launcher is found but cannot start, so the message should name the script's full path and the report. Each case waits for the message box, saves a screenshot, clicks OK, and checks the exact text and that the file exists.

Edge cases to keep in mind. The project path may be relative, and the opener already absolutizes it, so the message should show the normalized absolute name. I assume `findExecutable` reads `PATH` at call time, so swapping it with `qputenv` inside the test takes effect. The script needs owner execute permission to count as an executable. Whether `QDesktopServices` on a given Linux setup reports failure when `xdg-open` cannot exec probably depends on the platform plugin. The second case depends on that, so it needs a check on the machines that run the suite.